The code list shows each received row's codes but gives no hint of when the row arrived. Operators studying a session need that timing. The text panes and the code list should each offer "Mostrar hora" and "Hora relativa": either the wall-clock time the row came in, or the time elapsed since the row before. The time should appear in an "Hora" column and also be part of copied text, so pasted lines keep their timing.

Today CodeListModel::data answers DisplayRole with the first kShownCodes codes of a row in the current base. EditRole gives the full row, with no limit. Nothing about time reaches the view or the clipboard, even though the record (m_rows) knows each row's arrival. I can read that through msecsSinceEpoch on the row's first record row.

I'll keep the mode in the model, the way setCodeBase keeps the base. When the mode changes, setTimes emits dataChanged over the published rows, so the view redraws and the new column fills in. The change covers DisplayRole, EditRole and a new kTimeRole. Clock mode formats the row's own time. Relative mode subtracts the previous shown row's time; row 0 has no predecessor, so it gets 0. The Hidden case returns an empty string, which lets kTimeRole stay harmless. Display and edit text get the time and a tab in front of the codes, so copying yields a tab-separated line. When the mode is Hidden the text stays exactly as it is today. Putting this in the model rather than the delegate keeps copy and accessibility consistent with what is drawn.

Elsewhere, the view needs setTimeColumn and the menu needs the time choices. The log panes get a matching margin and timed copy and save. Tests should pin down a few things. Hidden text must be unchanged. Clock text must carry the first chunk's time. Relative text must be 0 on row 0 and the difference from the row before after that. Switching mode must emit dataChanged for the published rows only.